The framed boxes and section panels on the device pages are drawn as pixel pictures and stretched to fit. At uneven sizes the border and title look smeared or out of proportion. They should be painted straight at whatever size they get and still look just as the picture's pixels would.

Today the Pipit transport, knob and touch-strip boxes are plain juce::ImageComponent objects built with the section's group name. Pictures::show hands each one a picture by name, and the component scales that image into its bounds. The same happens on the other pages: WrenA's frames and icons, the Midge columns and panes, and the Kestrel lazy component that inherits from ImageComponent. A plain image component can only resample pixels, so a titled box stretched unevenly distorts its border and title. The fix has to sit in the component that draws, so the picture library needs its own component that can paint a box directly when the picture supports that.

I'll switch every owner to Pictures::PictureComponent, including the OwnedArray members, the buildBoxes lambda and KestrelPictureComponent's base class and paint call. The constructor keeps taking the group name, and Pictures::show will need to accept the new type. One page still keeps juce::ImageComponent pointers to its frames, so the new class probably has to derive from ImageComponent. I'll check that before relying on it. The test should cover section panels, both states, Chinese variants and dashed boxes at uneven sizes, and compare the straight painting with the pixels drawn at the same size.